AVIF files can be read but not written: the only newer output format is WebP. Users want AVIF as an output choice with its own button in the dialog. Like WebP, the AVIF output should keep the source's EXIF (camera, time taken, exposure), marked upright, so readers of the file still see it.

Today the format table's header says WebP is the only one of HEIF, AVIF, WebP and JPEG XL that is also written. The keepsCaptureMetadata comment names WebP as the one encoder whose container takes the EXIF as it is assembled. AVIF will join WebP in both places. Its container also carries the EXIF itself, so AVIF should not set keepsCaptureMetadata. That way no EXIF is copied into a finished AVIF file afterwards. I'll update both comments, and I'll reword the list comment to say it follows the dialog's button order, with the read-only formats called out.

Around this, the dialog needs an IDC_FMT_AVIF button, placed after WebP and before EMF. It goes in the switched-controls lists and the accessibility group. AVIF also counts as lossy in the round-trip tests, with a mean error allowance of 3.5. A test should run exiftool on the AVIF output and on a JPEG saved from the same picture and expect the same EXIF. The sources should include rotated ones, a TIFF with EXIF in its own directory, and unreadable EXIF. Each output should also load back at the saved size.